The server now caps how many connections one client address may hold. Past that cap it should answer the busy reply and close cleanly. Our raw test client cannot check this. Every client it opens comes from the same loopback address. It also cannot tell an orderly close from a reset. Tests need both, to show that one address is refused while other addresses are still served.

Today the RawClient constructor takes only a port. It opens a socket and connects, so every test client shares one source address. The only end-of-connection state it keeps is closedByServer_, which readAll sets whenever recv returns zero or less and readSome only when recv returns zero. A test for the per-address limit needs a crowd from one address, say 127.0.0.2, and other clients from a different address, such as 127.0.0.3. It also has to prove that the 503 arrived whole and was not overtaken by a reset.

I give the constructor an optional sourceAddress that defaults to null, so existing callers keep working. When it is set, the socket binds to that loopback address before connecting. If inet_pton or bind fails, I close the fd and leave the client unconnected, so connected() reports the failure. I add a reset_ flag and a resetByServer() accessor. readAll sets the flag when recv fails with ECONNRESET. readSome sets it together with closedByServer_. That way the flood test can count clean refusals and require zero resets.